When a card set arrives that does not match any downloadable entry, it is added to the decks list on the intro screen but its row never appears. The new set should show up in the list right away, just as it does when a user creates a set by hand.

Right now the handler does one of two things. If the set matches a downloadable entry, it calls removeDownloadLink. If not, it calls DecksList->AddNew and then GotoLast. Either way, it then runs UpdateSuspended4ItemByValue with CheckCardSetStatus4IntroFrm. The trouble is in the unmatched branch. AddNew appends the item, but the list probably never lays out its rows again, so the new entry exists and stays invisible. Adding GotoLast or a forced scroll here would only cover the symptom. Sets made by hand already go through window->AddNewCardSet2List, which probably adds the item and also refreshes the layout, so I'll route this branch through it to keep one path. That helper likely sets the status of the item itself, so I'll move the suspended-status update into the matched branch only. I still need to check that AddNewCardSet2List really sets that status, or unmatched sets could show the wrong state.

A test should cover both branches. In the unmatched branch, the row must be visible and selected (or scrolled to, as GotoLast did). In the matched branch, the download link must be gone and the status must be updated.